The updater always fetches its archive from one built-in address. There is no way to point it at a mirror or a local archive for testing. I'd like a new `updateArchiveAddress` key under `[General]` in the options file.

It should be read like the other text settings, including the UTF-8 check. It should be written back only when someone actually chose a value, never when the value would break the file's line structure. The options dump should list it.

Loading also has a problem: it can hang or give a confusing error when the options path is a named pipe or a folder. It should fall back to defaults at once.

Today `readOptionsFile` opens the path with `::open(O_RDONLY | O_CLOEXEC)` and reads it in 4096-byte chunks until the size limit. Because of that, the file type only becomes visible through the errors it causes. A directory opens fine and then fails on `read`, which produces "Options file cannot be read, defaults used : … : Is a directory". A named pipe is worse: `open` blocks until some writer shows up, so loading the options could stall the host application indefinitely. Saving has the same blind spot. It writes a temporary file and only fails when the replace step meets the directory, giving "Impossible to replace … : Is a directory".

I considered patching the flags, for example opening non-blocking or checking `errno` more carefully. I prefer to route the read through a shared regular-file reader that takes the byte limit and reports Read, Missing, NotRegular or a failure. Then every non-regular kind (directory, pipe, device) gets one answer, and the options code no longer needs its own `cerrno`, `fcntl.h` and `unistd.h` handling.

The load log then says "Options file is not a regular file, defaults used : <path>". On the save side, the matching message is "Impossible to write <path> : it is not a regular file". The existing test must still see the directory's contents untouched and no stray temporary file left in the product folder. I still need to confirm that the save path checks the target before it creates the temporary.

For the new setting, the `brawDesktopFilepath` reader already does exactly what I need: look up the value, accept it if it is valid UTF-8, otherwise warn. So I'll generalise `readDesktopPath` into a `readText` that takes the key and the target string, and call it for both fields. The key also has to go into the lowercase known-keys table for `[General]` as "updatearchiveaddress". Otherwise the save step, which drops unknown or old keys, would probably discard it. On the writing side it should follow the path rule: skip the key when it equals the default or contains a line break. A value carrying a newline and a fake `[General]` section must not reach the file.

The tests should pin down several things.
- Saving a chosen address writes exactly `updateArchiveAddress = <value>` with a CRLF ending.
- After reset and reload, the whole options struct compares equal to what was set.
- Setting a value with embedded newlines and saving leaves the file byte-for-byte equal to `kDefaultFile`. That proves nothing from the value, including the injected logging line, was written.
- A value-case table entry checks parsing of a plain HTTP address.
- The dump test gains the new line showing the default address, placed between `disableAutoUpdate` and `pproAmeLowerPriority`. I need to make sure the dump emits the field in that position.

The unreadable-file test gets the new directory message plus a FIFO case. It first sets every field to a non-default value, then replaces the options file with a pipe made by `mkfifo`, then loads. The test passing at all shows the load did not block, and the reset to `IniOptions{}` is only observable because the fields were changed beforehand. It needs `<sys/stat.h>`.

The replace-refusal test keeps its other checks and only changes the expected message text. Non-UTF-8 values of the new key go through the same warning path as the desktop path.